Today a git run waits with no limit at all, so a repository that makes git hang can keep a task worker busy forever. Git's output is also collected without any bound, so a huge diff can fill the host's memory. Every git run should be stopped after a sensible time. A commit, which may rewrite the index of a large work tree, needs more time than the default. A run that prints too much should fail rather than be shown. A non-zero exit code should still count as an answer.

Right now `run_git` takes a bare `GitEnvironment` as its optional third parameter. Its comment says plainly that no time limit applies and that it fails only when git cannot be started or waited for. Callers such as `git_status` and `git_diff` pass one environment pair each, and `git_commit` passes nothing. The process layer below now offers an `output_limit` on `ProcessRequest` and a new `output_too_large` state next to `timed_out`, and it kills and reaps the child in both cases. So the missing part is in the git wrapper: it never asks for a timeout and never caps what it reads.

I will replace the environment parameter with a small options struct that carries the environment and a `time_limit`, which defaults to a 30-second constant. I will also add a 64 MiB output constant. A second positional default parameter would force any caller who wants a different limit to spell out an empty environment first. With the struct, callers use designated initializers, so `git_status` and `git_diff` just wrap their pairs in `.environment`, and `git_commit` sets `.time_limit` to a 60-second value of its own. The doc comment also needs to state the new failure cases and describe how arguments are laid out. It should describe the hardening step, meaning the `git config` listing and switching off of drivers and transports, and I still need to check that against git_hardening.h.

In the implementation, `timed_out` and `output_too_large` have to become `GitFailure`, and `git_output_limit` has to go into the request. Tests should pin down three things. A git that sleeps past the limit fails and leaves no child behind. Output over the cap fails instead of being truncated. A non-zero exit still comes back as a `GitOutput`.